The download dialogs for programs, parameters and screens receive their serial port through a nullable pointer field that the view sets just before each dialog opens. If that pointer is ever left unset, Start quietly does nothing. The dialogs should always have their port, so a download can never silently fail to begin.

Today CFileDownloadDlg and CDownByteDlg each hold a `port` pointer. The view assigns `&setSeriesDlg.ownedPort` to it inside OnDownloadProgram, OnDownloadParams and OnDownloadScreen, right before calling exec. StartDownload then returns early when the pointer is null, and otherwise dereferences it for Transfer or run.Start. The dialogs are usable only after that assignment, and a forgotten assignment fails without any message. I would rather pass a CSerialPort& into the constructor and keep it as `port_`. Then the null check goes away, and CDownByteDlg's early return depends only on NumbersInRange. The view already picks up that port, so the command handling that creates these dialogs can hand it in at construction time. Constructing them lazily, on first use, keeps the port available at that moment.

CDownProDlg and CDownParDlg have to take the port and forward it to the base class. Because they now take more than one argument, `explicit` no longer blocks a one-argument conversion, so I drop it. Every place that constructs these dialogs needs a port, and any leftover writes to `.port` have to go. A test should check that StartDownload sends data over the port given to the constructor, and that an out-of-range screen number still stops before anything is sent.